The Help menu's Version entry opens a bare QMessageBox with the program name, version, description, Qt version and OS name, and nothing more. There is no way to see the fuller system details behind a support question, and the box cannot be driven from tests because it always runs modally. We want a proper about dialog for Help > Version, and a separate Help menu entry, labelled from the language file, that opens the same dialog with the system facts already showing. Tests must be able to exercise both entries without a modal loop blocking them.

Right now BuildMenus wires actAbout_ to a lambda that builds a string by hand and passes it to QMessageBox::about. The string holds lang_[kVersion], VAM_VERSION, the escaped program description, qVersion() and QSysInfo::prettyProductName(). That is all the user ever sees. A message box can't show anything structured, and because it is modal and static, a test that triggers the action gets stuck in the message box's own loop. The real need is a dialog that can present machine facts and can be run, or not run, under test control.

The plan is for both Help entries to go through a single method, ShowAbout(bool systemInfo). It builds an AboutDialog from the settings s_, the language table lang_ and MachineFacts::Current(), with the main window as parent. When systemInfo is true it calls ShowSystemInfo() before showing, so the second menu entry opens already on the facts. The alternatives are a second dialog class, or keeping the message box and adding a new one next to it. Both would split the version and system information into two places. One dialog with a switch keeps the two entries consistent. The dialog is created on the stack because it is modal and short-lived, so nothing has to clean it up later.

For testability I'm adding a public std::function<void(AboutDialog&)> aboutRunner. It follows the existing pattern of hook members such as urlOpener. When the hook is set, ShowAbout passes the dialog to it rather than calling exec(). A test can then look at the dialog's state and close it without blocking. When the hook is empty the behaviour is the normal exec().

Other parts have to change too. The header needs a forward declaration of AboutDialog, the actSystemInfo_ member, and AboutAction()/SystemInfoAction() accessors to match the other action getters. The source file needs to include views/aboutdialog.h. The Text enum gets kSystemInfo = 145, and LaadStrings sets the new action's text from lang_[kSystemInfo], without the trailing "..." that the Version entry carries. The language files probably still need a look to make sure index 145 holds a suitable label in every language. After this change the QMessageBox and QSysInfo usage in this spot are no longer needed. Whether their includes can go depends on other uses in the file, and I still need to check that.

A test should set aboutRunner and trigger AboutAction(). It should confirm that the runner is called once and that the dialog is not in system-info mode. It should then trigger SystemInfoAction() and confirm the dialog arrives already showing the system facts. It should also check that SystemInfoAction()'s text equals lang_[kSystemInfo] after strings are loaded.